Several declarations in this header break their parameter lists early, leaving room unused on the first line. The same early wrapping appears in the matching definitions, call sites, a test helper and a struct's aligned comments in other files. So the code does not match what the project's formatter produces at its configured column width, and any later formatter pass will churn these lines inside unrelated changes. The wanted outcome is that these spots are laid out the way the formatter lays them out, with no change in behaviour or signatures.

The declarations of qto_findline, qto_residuals and qto_learnprofile in this header wrap their parameters onto a continuation line even though more parameters fit on the first line. For qto_findline, the last parameter, status, sits alone on its own line. The definitions of qto_residuals, qto_learnprofile and qto_findline elsewhere use the same early breaks. So do the long calls to surfit, ma_cal_2dncubspline, ma_bestcentre and qto_find2dgrid, the click and fit_into helpers, and the qto_peakintegrate declaration. The trailing comments in QtoPeakList are padded to a wider column than the formatter would use. The cause is probably that this code was wrapped by hand, or at a narrower width than the current setting, so it drifts from what the formatter emits.

I would rather run the formatter over the affected files than hand-reflow each line. The formatter's output is the reference, and matching it by eye invites near-misses that the next pass would touch again. I also keep the header and source in step: each declaration gets the same break as its definition, so they stay easy to compare. Nothing about names, parameter order, types or const-ness moves. Only whitespace and line breaks change, including the comment alignment in QtoPeakList.

The risk is close to nil, but I still check that nothing other than layout moves, especially in the long argument lists to surfit and ma_cal_2dncubspline, where a dropped or reordered argument would be easy to miss. Verification is a clean build, the existing tests passing unchanged, and a formatter dry run on these files reporting no further edits.